Some lines in the options program test fixture are longer than the project's formatter column limit. A format check would flag them, and they read poorly next to neighbouring code. The file should match what the formatter produces, with no change in behaviour.

In the fixture's SetUp, the line that reads the sample add-in library into addIn is too long for the column limit. The one-line tap helper, which clicks a widget with the left button at offset 4,4, is too long as well. Neither has a logic problem; they only disagree with the formatter. Other sources in the project are being brought into line the same way, so I want this file to match the formatter's output exactly. Hand-chosen breaks could be undone by the next format run.

So I break the readAll call after the assignment and expand tap into a normal braced body. Its arguments stay identical. Nothing else in the file needs to change. No new test is needed. The existing OptionsProgramTest cases should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.